The address-frame caption produced by the core for a network is a plain French string. The window therefore cannot show it in another language. The caption should be translatable, in the same way the other core messages (range text, refusals, subnet labels) are becoming translatable.

Right now legendeClasse returns a std::string: "Adresse IP - Type classe " plus the class letter, or that prefix alone when no class is set. SetCaption carries that string in its caption member. Other core output is moving to a Text value, which holds a QT_TRANSLATE_NOOP source with %1/%2 arguments: the class range text, the range refusal, the missing-address message and the subnet libelle. The caption is the odd one out. Once it becomes a fully assembled French string, nothing can translate it. So I am switching legendeClasse's return type and SetCaption::caption to Text and including text.hpp in this header. I am keeping SetCaption's defaulted operator==, so Text must compare equal by value. That probably holds already, but I still need to check it.

The implementation probably needs a source string with a %1 for the letter plus a separate no-class form, so that the trailing blank stays as it is. Callers have to adapt. The test Group helper, for example, now reads caption.french(). Tests should check that french() gives exactly the old text both with and without a class.